When the built-in reader finds a file's cross-reference data damaged, nothing tells the extractor. Today the extractor only warns when PDFium rebuilds the index, so users get no warning when objects are silently lost. The wrapper should report both kinds of index damage per open file handle.

The reader records two facts about the index. FIndexDamaged covers a short stream of entries, or an entry that does not lead to its object's header. FIndexReadPast covers an entry that points into the tail of the previous object and is found only by reading past it. Both can be read off the reader. The library wrapper currently exposes page queries such as DAGetPageRotation but nothing about the index, so NoteDamage in the PDFium extractor cannot ask. I am adding two const queries, DAIndexDamaged and DAIndexReadPast. Each resolves the handle with ValidFileHandle and returns false for a bad handle or a link with no Reader(), the same way the rotation query returns 0.

Read-past is a separate query because our reader recovers the object but PDFium may not, so the extractor has to warn in both cases. Apart from a stream of entries that does not decode whole, which is flagged as soon as the file is analysed, the flags only cover objects looked up so far, so the extractor should query them after it has walked the pages. The reader tests should check both flags against the different bad entry offsets, and check that a short xref stream is flagged as soon as the file is analysed.